On the flights tab, several commands quietly do nothing when what they need is missing. Adding, editing or deleting a flight with no loft chosen does nothing, as does editing or deleting a flight with none picked from the list. Deleting a flight result with no pigeon picked, or deleting a season with no season chosen, does nothing too. The user can't tell whether the button is broken. Each of these should instead tell the user, in Polish and in a message box, what to choose or add first. The other tabs are getting the same treatment, so the wording and behaviour should match theirs.

Right now each flight command starts with a guard. AddFlight runs only if HasCurrentLoft() is true. EditFlight returns early if there is no loft or ChosenFlight() is null. DeleteFlight needs a loft, a chosen flight and a confirmation. DeleteFlightResult needs a loft, ChosenResult() and a confirmation. DeleteFlightSeason reads the season combo's selection and bails out if the index is 0 or below, or greater than the size of store.flightSeasons. Every guard fails silently, so the user gets no feedback.

I want to keep the guards exactly as they are and just speak up when a condition fails. The simplest form is a tiny helper in the anonymous namespace, OrSay(page, present, message). It shows a MessageBox when present is false and returns present unchanged, so it fits straight into the existing && and || chains. Because of short-circuit evaluation, only the first missing piece is reported. With no loft, the user hears "Najpierw dodaj lub wybierz hodowlę." and is not also told to pick a flight. The Confirm call still comes after both checks, so nobody is asked to confirm a delete of nothing. The main dialog and the bird-editing page are getting matching helpers, and I'll reuse the same loft sentence so all tabs read alike.

I could instead make HasCurrentLoft itself show the message, as the main dialog now does. But this page may call HasCurrentLoft in places where a popup would be wrong, such as refreshes or season changes. That needs a look before changing it. Wrapping each call at the command site avoids that risk.

For the messages, I'll add two constants for the repeated texts, kNoLoft and kChooseFlight, next to the existing kChooseFlightFirst. The one-off texts for the pigeon result and the season can stay inline. The season check has to be turned around into a positive condition: index > 0 && index <= size. Index 0 stays rejected, which I take to be a placeholder or "all" entry. A null combo gives -1, which now produces the message too. That is acceptable, because the user still can't act on a season.

Tests should cover each command in its missing state. Each should show exactly one message with the right text and leave the data store untouched. The no-loft case should take priority over the no-flight case. Confirmation should appear only when both a loft and a selection exist. For seasons, index 0 and an index past the end should be refused with the season message. A valid index should reach the confirmation as before.